Today an event handler on the SMPP component is a plain std::function, invoked from inside the component. If that handler reassigns its own event, or frees the component, while it is still running, the call is not safe. Handlers must be able to do both.

Today the event types such as TOnSubmit_SM_RESP_OK are plain std::function aliases. FireWith and Fire take the event as a const reference. RecognSUBMIT_SM_RESP calls FireWith with a lambda whose parameter spells out the exact alias type. The events are changing to a handler type from platform/EventHandler.h that keeps a handler usable while it reassigns its event or destroys the component. That means Fire and FireWith need a non-const Event&, and emptiness checks such as the ones in RecognDELIVER_SM and RecognDATA_SM become explicit Assigned() calls.

The lambda here names the alias type in its parameter. The argument FireWith actually passes will probably be the handler's stored callable, not the event object. So I switch both lambdas to a generic const auto& parameter. That lets them accept whatever FireWith hands over, without tying every call site to the wrapper's internals. It is also how the sibling handlers are written. Both branches need it: the OK branch and the one for a nonzero command_status. A test should show that a Submit_SM_RESP handler can clear or replace OnSubmit_SM_RESP_OK, or delete the component, and the dispatch still completes.